The format interpreter's header depends on two places for its collaborators. The drawing surface and font types sit in the formats layer. The Ui, along with helpers such as the month-name routine, lives under app. Catalogue windows, the fuzzer and other code that sits over the interpreter therefore have to know both of those layouts. I want the shared user-facing pieces (Ui, Canvas, Font, ImageError, the recording canvas and the scripted test UI) to live together in one shell layer. The interpreter should refer to them there, and its public signatures should say so, so that formats holds only the format language and its interpreter.

Today the interpreter header includes "formats/canvas.h" and forward-declares a class Ui inside namespace app. It stores an app::Ui reference and takes a plain Canvas, meaning formats::Canvas, in both run overloads and in print. In the implementation file, Run holds a Canvas&, a Font and an app::Ui&. It catches ImageError and calls app::monthName. The dependencies point two ways: formats owns the output surface, while app owns the dialog side. Callers such as the catalogue windows end up forward-declaring formats::Canvas next to app::Window and app::Session.

My plan is to move Canvas, Font, FontStyle, ImageError, RecordingCanvas, Ui, ScriptedUi, UnexpectedDialog, the routines and the window classes into namespace shell under a shell/ folder. I'll then retarget every reference. I could add a using-alias in formats to keep the old names alive, but that would keep the split I'm trying to remove, and call sites would hide which layer they depend on. So I'll qualify everything as shell:: explicitly. In the header that covers the include, the forward declaration, the constructor, run, print, the ui() accessor and the m_ui member. The Mode enum, CurrencyWords, formatPath and the interpreter's behaviour stay as they are. The only behavioural code touched is name qualification. One run signature grows past the line limit and wraps.

The other files follow the same pattern. In the interpreter source, the includes for routines and ui now come from shell. Run's members, the output() signature, m_font, the FontStyle assignments in the Estilo handling, the ImageError catch and monthName all become shell-qualified. The fuzzer moves to shell::ScriptedUi, shell::RecordingCanvas and shell::UnexpectedDialog. The catalogue window header forward-declares shell::Canvas, derives from shell::Window and takes shell::Session. It also includes a window-names header so its comment can point at a named constant instead of a string literal. Any remaining references to app:: or formats::Canvas elsewhere in the project still need a search. The build files need the new paths too.

The main risk is the exception handling. If the interpreter still caught a formats-level ImageError while the canvas now threw shell::ImageError, an unreadable bitmap would escape the per-line report path and abort the run. The existing format tests and the fuzzer, with rejectBitmaps set, should confirm that a rejected bitmap still yields the two error messages and the run continues. They should also confirm that Arial 9 still starts every printer run and that monthName output is unchanged. Beyond that, a clean compile is the real check.